While drawing a polygon on the canvas, the in-progress outline is hard to see. Its line width changes with zoom: it gets thick when zoomed in and nearly vanishes when zoomed out. The placed vertices are not marked at all, so it is unclear where each click landed and where to click to close the shape. The preview should stay readable at any zoom, show every placed point, and make the closing point stand out.

Right now update_preview builds a QGraphicsPolygonItem from current_polygon and gives it a dashed pen of width 2 in #6366F1. That pen is not cosmetic, so the 2 is in scene units and scales with the view transform. The rubber band line in update_rubber_band is already cosmetic, but it is only 1 pixel wide, which doesn't match the outline. To fix the outline, I make its pen cosmetic and raise the rubber band pen to width 2, so both draw as a 2-pixel dash in screen space. For the vertices, I could draw squares as polygon geometry in scene coordinates, but they would grow and shrink with zoom, the same problem as the line. Instead I attach a QGraphicsRectItem to each point as a child of temp_poly_item, centered on a local origin with setPos at the vertex, and set ItemIgnoresTransformations so each marker keeps a fixed on-screen size.

The first point gets a larger square with inverted colours, white fill and indigo outline, because clicking it closes the polygon. The other points are indigo with a white outline so they stand out on any background. Because the markers are children of temp_poly_item, removing and deleting that item when the preview refreshes should take them with it; that teardown still needs a check. A single-point polygon draws just the closing marker. A test should check that the preview has one child marker per point and that the pens are cosmetic.